The header declaring the PDF wrap's result codes, request and outcome structures and `wrapJpegAsPdf` does not follow the project's formatting conventions. Its trailing doc comments use a different gap from the rest of the codebase, and its reference parameter binds `&` to the type instead of the name. I'd like it to match the project's standard formatter output, with no change in meaning, so that style stays consistent and later diffs show only real changes.

The header currently puts two spaces before each trailing `///<` comment in `PdfWrapResult`, `PdfWrapRequest` and `PdfWrapOutcome`, with the comments aligned to that wider gap. The declaration of `wrapJpegAsPdf` writes its parameter as `const PdfWrapRequest& request`. Nothing in the declarations is wrong. The file simply doesn't match the layout the formatter produces elsewhere. The encoder header's enum comments and `saveImageFile` parameters have the same two-space gap and type-bound `&`, so they need the same treatment.

I'll take the formatter's output as it comes instead of hand-editing spacing, because piecemeal manual fixes would drift again. In practice that means a single space before each trailing comment, with comments within a group still aligned, and `&` bound to the parameter name. The enum values 1 and 8, the member defaults, `kMinPdfFileBytes` and the `[[nodiscard]]` on `wrapJpegAsPdf` must all come through exactly as they are. The implementation file's definition of `wrapJpegAsPdf` should get the same reference style so that it reads identically to the declaration. While I'm in that file, I should check whether its `<cerrno>` include is still used. If nothing there needs it, it can go.

Because nothing semantic changes, the existing build and tests are the real check. The code must compile unchanged and the wrap's behaviour must stay the same. If the project has a format check, running it over these files is what would pin the result down. I don't need a new behavioural test for this.